Several menu entries and navigation-tree leaves still do nothing: recipe templates, recommended recipes, data backup, restore backup, operator maintenance and change password stay disabled even though their windows now exist. Users cannot reach these features from the main window. Wire them up so each menu entry and tree leaf opens its window. Backup and restore should open the same dialog with the matching caption. Restore should not block the main window. When a restore has replaced the database, the main window should close so the program ends rather than keep running on stale data.

Today RegisterAllForms maps navigation codes to openers for the children, food, examination and group-analysis windows. Any TreeCode with no registered opener leaves its menu entry and tree leaf disabled, as the comment at the top of the file says. RecipeTemplates, RecommendedRecipes, Backup, RestoreBackup, OperatorMaintenance and ChangePassword have no entry, so they stay disabled. The fix is mostly to include the form headers and register each one the same way as the others: SharedForm of the form class, then exec() for a modal window.

Backup and restore are the exception. A single dialog, TDataBackupfrm, handles both, and its window title decides which job it does. I could split it into two classes, but the dialog is built around one shared instance. So each opener fetches the shared dialog, hides it, sets the caption ("数据备份" or "数据恢复"), and then opens it. Hiding first matters because the restore path uses show() rather than exec(). If a restore window is still up when the user picks backup, or picks restore again, the dialog has to be reset before it is reopened with the new caption.

The restore must also end the program once it has replaced the database. I connect the dialog's restoreCompleted signal to the main window's close. Since the dialog is shared and the opener runs every time the user picks restore, I use Qt::UniqueConnection so repeated opens do not pile up duplicate connections. That connection stays in place after a backup open. That should be harmless if the dialog only emits restoreCompleted when it is captioned for restore, but that still needs a look in the dialog itself.

The main-window test should check that every new menu entry and leaf opens a window with the expected caption. It should also check that the restore dialog becomes visible, is not modal, is titled "数据恢复", and can be reopened from the tree leaf after being closed. The old assertion that "体检与发育" is disabled no longer fits, and that entry moves into the list of working windows. Entries still without an opener, such as menu design and individual analysis, should stay disabled, guarded by HasFormOpener so the test keeps passing once they are registered.